Today the page list the HTTP service answers is read once, at start. Editing the config files does nothing until a restart, and a bad file at start stops the service. Instead, the service should re-read its pages on request from any thread. A broken file should keep the old list and be reported once. If the pages were unknown at start, a corrected file should be picked up on the next request without a reload.

The Listener holds `names_`, whose origins are fixed when the service is built. Nothing can refresh them later. At start, `PrepareServe` fails on a `ServeConfigError`. I want the Listener to own the source of the full list: --allow-origin entries plus the file entries, as one callable that throws `ServeConfigError`. So I'm storing a `PagesSource` member. `SetPagesSource` takes that source and, if there was one, the startup fault, which becomes `pagesFault` in `names_`. Re-reading the whole list is simpler than patching it. Because every change `ReadPages` makes to `names_` happens on the I/O thread, connections need no lock.

`Reload` can be called from a signal-handling thread. It posts `ReadPages` through the bridge mutex, but only while a listener is registered. `RetryPages` runs on every request while `pagesFault` is set. It retries quietly, so a fault that was already reported is not printed on every request. A bad reload keeps the existing list and prints one line. A good read clears the fault. `HttpService` has to forward both calls, and `Connection::Handle` has to call `RetryPages` before it checks origins. Tests should cover these cases: a reload with a broken file keeps the old origins; a fixed file clears the fault on the next request; a quiet retry prints nothing.